The test reverse geocoder answers every point with a Moscow address where state and city are both "Москва". Because the two are identical, a bug that drops or mixes up the state or the city goes unnoticed. The fake address needs distinct state and city values so such losses fail tests.

Right now serveReverseGeocoder registers a handler at "/reverse/" that always returns one GeocodeJSON feature. Its geocoding properties are state "Москва", city "Москва", street "Тверская улица" and housenumber "7". Since state and city carry the same text, an address built from only one of them looks correct. So any formatting or parsing code that loses one part still passes. I am switching to an address where the two differ: state "Московская область", city "Химки", street "Ленинградское шоссе", housenumber "16". The shape of the response stays the same, so the consumers are unaffected and only the values change. I also reword the comment so it says why the parts differ.

Any test that asserts on the old Moscow strings will now break. I still need to find those tests and update their expected addresses. The updated tests should check that both "Московская область" and "Химки" appear, each in its own place, so that dropping either part fails.